The screens benchmark builds its own copy of the whole application frame: a temporary home, a written bagpipe library, the application model, the shared look-and-feel, the playing engine and the main frame. It also tears all of this down in a fixed order. Other benches need exactly this setup. This one should use a single shared rig so the startup and teardown sequence lives in one place and cannot drift between benches.

Today ScreensRig does everything itself. Its constructor takes the library folder under home.folder ("Cornavox/Library") and writes bench::BagpipeLibrary into it. It then creates the ApplicationModel from VornSource::applicationCompanions, acquires VornLookAndFeel and sets it as the default, and builds the VornSource and the VnMainFrame. The destructor undoes this in reverse order: frame first, then the engine, then the default look-and-feel is cleared and released, and the model goes last. That ordering matters, because the frame must die before the engine it observes, and components must go before the look-and-feel is released. Duplicating it in each bench invites subtle shutdown bugs.

I'll have ScreensRig derive from bench::FrameRig, which I take to provide home, model, engine and frame with the same construction and teardown. Once that exists, only show() stays in this file. The includes shrink to FrameRig.h plus HarmonyPanel.h, which the harmony view switch still needs. Inheritance keeps the existing `frame->` uses unchanged, which is simpler than holding the rig as a member. I still need to confirm that FrameRig exposes frame as accessible and keeps the reverse destruction order. Any other bench with a copied setup should move onto it too. The benchmarks themselves should produce the same paints as before.